The sources aren't formatted consistently. Brace initializers are written both tight, like {a, b}, and spaced, like { a, b }. Some long calls and aggregate initializers are wrapped in ways the rest of the code doesn't follow. This file, a conversion-versus-memcpy benchmark, is one example: trailing comment columns drift out of line, and wrapped printf arguments split in an odd place. I want one formatting style applied across the tree, including this benchmark, so diffs stay about content rather than whitespace. Behaviour must not change in any way.

The benchmark builds a Frame per output format. It runs BM_Convert through qir::raw::ConvertFrame on a qir::raw::ImageRows view, registers alternating convert and memcpy rounds, and then prints a median-bandwidth summary. Several parts of it break the layout the project is settling on. The trailing doc comments on the Frame members no longer line up now that copySource is the longest name. Brace initializers are written tight, as in the ImageRows construction and the formats array of name/OutputFormat pairs, while other code uses spaced braces. The summary printf breaks its argument list after kHeight, although "conversion" would still fit on that first line.

I want to treat this as a mechanical reformat, not hand edits. The same pattern turns up in the property, output, input and action tables of the component definitions, in GeometryOf, and in the tests. Fixing only this file would leave the tree inconsistent and would invite the next edit to reintroduce the mix. So the whole codebase gets the same pass. That means spaced braces everywhere, trailing comments realigned, and long call arguments repacked to the column limit. Component definition initializers that no longer fit are placed one element per line rather than in the old hand-aligned grid.

The risk to watch is semantic. Brace-spacing changes are purely lexical, and so are rewrapped argument lists, but I should check that no initializer order changes, no string literal is split, and no comment moves onto a different statement. Nothing in the benchmark's logic changes: the round count, the format pairs, the printf format string and its argument order all stay as they are. No new test is needed. The existing conversion tests and the definition tests, such as the one checking the property names via ElementsAre, should pass unchanged. That confirms the reformat is behaviour-neutral.